When Python finalizes while another thread is still inside one of our calls that runs without the interpreter, the process can abort at exit. That thread finishes its native work and tries to take the interpreter back. Because finalization is underway, it is ended by pthread_exit, and the unwinding passes through a noexcept guard, which terminates the process. We need a way for shutdown to wait until calls from other threads have returned, with a timeout, and to report whether they did. Without it, programs that use worker threads crash on exit instead of shutting down cleanly.

Today `released` wraps every call that gives up the interpreter. It sets up an `Interrupt`, runs `f(stopCheck)` without the GIL, and then takes the GIL back, letting an interrupt win over the error it caused. Nothing records that such a call is in progress. Finalization therefore has no way of knowing that some other thread will soon try to reacquire the interpreter. If that reacquisition happens during finalization, CPython ends the thread with pthread_exit. The forced unwind then runs into the noexcept release guard, and the result is std::terminate.

I want a process-wide count of these calls, since the interpreter is process-wide too. A plain counter is not enough. The wait is itself a bound function, and it should also run released so that the other threads can get the GIL and finish. So the waiting thread's own entry has to be excluded. Calls can also nest on a single thread. For these reasons I keep a map from thread id to depth, protected by a mutex, with a condition variable that is notified whenever an entry is dropped. An RAII `Entered` object is placed at the very top of `released`, so its destructor runs only after the GIL is held again and the whole call has unwound. `waitForOthers` waits until the map is empty, or until the only entry is the calling thread. It gives up after the given number of seconds and returns false, so shutdown is never blocked forever.

I expose this as `_wait_for_calls(seconds) -> bool`, and it runs through `released` itself. Python-side shutdown code, probably an atexit hook, still needs to call it. That part lives elsewhere and needs a look. One edge case: the global `callsInFlight` must outlive every `Entered`. It is a namespace-scope static, so a thread still inside a call during static destruction would be a problem. The bounded wait is what keeps that window small.

Tests should cover three things. First, `_wait_for_calls` returns true immediately when nothing is running, including when called from inside a nested released call. Second, it returns false when another thread is held in a long call past the timeout. Third, an interpreter exiting while a worker thread is in a long call finishes cleanly instead of aborting.